Speech in the main window always plays at normal speed and a fixed volume. Learners who find the German clips too fast cannot slow them down. Nor can anyone change how loud the phrases are from inside the app. The window needs a slower-speech toggle next to the Sound button that shows whether it is on. The volume should change from the mouse wheel or the +/- keys and show briefly in the Sound button's tooltip. Both choices should be kept for the next run.

Today the dialog wires the Sound button, the phrase list's double-click, the timer and the links through its message map. DoDataExchange binds each skinned button, and OnInitDialog applies the control skins, then opens the catalogue. Nothing reads or keeps user preferences. OnTimer only knows the update-check timer.

The dialog template gets a new auto-checkbox under the Sound button. The dialog binds it as slowSpeechButton and routes BN_CLICKED from it to OnSlowSpeech. Using a checkbox rather than a plain push button lets the checked state itself carry the setting, and the skin can draw the "on" face from that state. For the volume I handle WM_MOUSEWHEEL at the dialog level, since the wheel should work wherever the pointer is. The +/- keys go through PreTranslateMessage but must skip the keyword edit, so typing there isn't hijacked. Settings are read once in OnInitDialog via ApplySettings. It runs after ApplyControlSkins, so the toggle's face reflects the stored state, and before the catalogue loads and the first clip plays. The volume tip runs on its own timer id, separate from the update-check one. OnTimer ends the tip when that id fires and then still falls through to Default. The volume stays clamped to 1…10 at both ends.

Tests should pin several things. The toggle starts unchecked and shows the "on" bitmap once clicked, even while hovered. A click writes the settings file at once. Later clips come out stretched to about 1/0.7 of their plain length. The Sound tooltip text changes to mention the wheel and +/-.